The program writes whole files in several different ways. The file handler has its own careful write, but XML documents, saved templates, robot packages and the settings files each use their own write. Some of these can report success after a write that failed on a full disk, or give no reason when a save fails. I want every whole-file save to behave the same way: it either writes every byte or leaves the old file exactly as it was, and a failure comes back with the system's reason so callers can log it.

Today `CFileDirHandle::saveFile` sends both of its overloads through a local `writeWholeFile`. That function creates the folder, opens a `QSaveFile` unbuffered, loops until every byte is written, and commits. The unbuffered open matters because Qt's commit does not notice a write that fails only when a buffer is flushed on close. In that case an empty file would replace the good one. The XML `Save` in Markup opens its `QSaveFile` buffered, so it has exactly that weakness. Other places write on their own: the template save, the zip writer and the INI settings through `QSettings`. The settings writes return nothing at all.

I don't want to patch each of those callers. I want one whole-file write. I'm moving the body of `writeWholeFile` into a shared `CWholeFile::save` with a QByteArray overload and a pointer-and-length overload, both with an optional error string. The folder creation stays in `saveFile` as a separate `createDir(getFileDirPath(path))` call. That behaviour belongs to `saveFile`'s documented contract, and a plain document save like Markup's shouldn't pick it up. The early returns for an empty path, a null pointer or `len < 1` stay as they are. After that, `saveFile` just forwards to `CWholeFile::save`. The other callers move over in the same change: Markup calls `CWholeFile::save` directly, the template save goes through `saveFile` and logs the reason, the zip is built in a `QBuffer` and saved whole, and the INI writes return bool.

Tests need to show two things for each way of failing. A save that fails must keep the old project's content, and it must report a reason. Only the full-disk case needs a small file system of its own; the other reasons should run in an ordinary folder.